Sync placement degrades sharply just above the SNR where the decoder stops fitting the sync's end on the decision band and starts using the frequency track's edge. On lines where the track's edge is not found, the pulse keeps a position a few samples off where its end would have placed it. P5's test card at 18 dB falls from about 28 to 20 dB PSNR. The hand-over between the two methods should be smooth, and no line should lose an end placement that the fit could have given. The noise tests should guard P5 around this SNR. The noise benchmark should also accept any mode named with --modes.

Today `SyncTracker::measure` picks one method at a hard threshold. When `snrDb_ < kFitSnrDb` (18), the porch is at least `kFitPorchMs` and the mode is not narrow, `porchEdge` fits the end, and `pos` becomes the fit minus the pulse length. Otherwise, when there is a porch, the rising edge is searched on the frequency track. It is used only if `bs3 >= 1.2` and the edge lies within half a millisecond of the expected end. If that search fails, `pos` keeps whatever the earlier searches gave, which is essentially the pulse's start. The fit is never tried in that case, even when the porch is long enough.

That explains the P5 drop. From 18 dB up, only the track is consulted. At 18 to 20 dB the track's edge still misses on some lines, and each missed line sits a few samples off its end's place. That scatter is enough to wreck a mode with a long porch. Lowering or raising the threshold only moves the cliff. The old comment gives the reason: the fit is better at low SNR, but around 20 to 25 dB the band's smear from the picture moves it by up to half a sample, so the track's edge wins there.

So I want a transition band instead of a switch. I'll compute `fitShare`, which is 1 at `kFitSnrDb` and below, 0 at a new `kTrackSnrDb` of 25 and above, and linear in between. It is forced to 0 when the porch is too short or the mode is narrow, which keeps the existing exclusions. The fit runs whenever `fitShare > 0`. The track search runs whenever `fitShare < 1` and there is a porch. If both succeed, the end is their weighted mean. If only the fit succeeds, the fit alone places the end, so a missed track edge no longer falls back on the pulse start. At or above 25 dB the result matches the old track-only path, and so does any mode the fit excludes. Below 18 dB it matches the old fit-only path. I hoist the `len` computation out of the branch since both paths need it. The alternative of merely falling back to the fit when the track misses, with the switch kept at 18 dB, would still leave a discontinuity in bias at the threshold. Blending avoids that.

Edge cases: when `fitShare` is positive but `porchEdge` fails, the track result or the untouched `pos` stands as before. When there is no porch, `fitShare` is already 0 because `porchMs_` is then below `kFitPorchMs`, so nothing changes. Modes with short porches such as Martin never fit, so their behaviour does not change. The tolerance check on `pos3` stays exactly as it is.

For tests, `picturesInNoise` has hard-coded SNRs of 0, 5, 10 and 20, of which only 20 lands in the 18–25 band. I'll make the SNRs a data column and add a P5 row (mode 22) at 17 and 19 dB, straddling the old threshold. It gets card floors of 27.5 and 29 and photo floors of 33.1 and 33.6, so a regression to a one-SNR switch or to the pulse-start fallback shows up as a large drop. The existing rows carry their old SNRs unchanged.

In the benchmark, the noise table only lists fixed modes, so P5 could not be measured there. I'll turn `rows` into a vector and append any mode named in `--modes` that is in range and not already present, with zero targets. I'll also update the usage text to say the noise table takes any mode.